Importing configuration text and importing channel CSV each carry their own copy of the same flow: ask for a file starting in the document's folder, read it with a size cap, and report a file error if the read fails. The configuration export also builds its proposed save name by hand. Because these copies can drift apart, import and export should behave the same way everywhere while keeping today's behaviour, including the per-format size limit.

Today `ConfigurationTextCommands::importText` opens the Open chooser with `filter()`, starting in `QFileInfo(m_session.document.path()).absolutePath()`. It returns if nothing is chosen, then reads through `SafeFile::read` capped at `ConfigurationJsonLoader::kMaxBytes + 1`. On failure it shows the localized `Message::FileError` prompt with the error text, and on success it calls `importBytes`. `ChannelCsvCommands::importChannels` does exactly the same thing with `CsvTable::kMaxBytes + 1`. I'll move that choose-read-report flow into one shared session-level helper that takes the session, prompts, filter and byte cap. It returns an optional holding the path and bytes, so each caller shrinks to "if a file came back, import it". I'm passing the cap in rather than fixing it in the helper because each format has its own limit. The `+1` has to stay, probably so the loaders can still tell that a file is over the limit.

For export, `exportText` derives the proposed name from the document's complete base name plus ".json", or falls back to "configuration.json" when the base name is empty. I'll ask the session for a proposed export path with a given suffix instead, so other exporters can share it. I need to check what that helper does with an empty base name, because the old fallback name may change. Tests should pin down three things: a cancelled chooser does nothing, a read failure shows the error prompt and does not import, and both commands still pass their own cap.